The import benchmark reports memory growth as the difference between resident memory before and after a step. That misses how high memory rises while the step is running. It also misses growth into heap memory that an earlier step freed but never returned to the system. We want the benchmarks to report how far a step raises the process's peak resident memory above what was resident when the step began. On systems where that peak cannot be measured afresh, the figure should be zero.

Today a helper local to the import benchmark reads VmRSS from /proc/self/status. It subtracts a before reading from an after reading, so any transient high point inside the step is invisible. On top of that, glibc's heap can reuse memory freed by an earlier fixture or step without touching new pages. I want a shared helper in the bench company support code, next to the existing hold measurement, that more than one benchmark can use. Its start() calls malloc_trim(0) when glibc is present, records VmRSS, and writes "5" to /proc/self/clear_refs to reset VmHWM to the current resident size. Its grownMB() reads VmHWM and subtracts the recorded value.

A /proc parser that returns 0 cannot tell "no field" apart from zero, so the parser should return an optional instead. The line is split after simplified(), and the second token is kB divided by 1024. start() returns false unless both the VmRSS read and the single-byte write succeed. This covers missing /proc and kernels without clear_refs. When start() has failed, grownMB() returns 0. Growth is clamped at zero, and a missing VmHWM falls back to the recorded value, which also gives 0. The import benchmark should drop its own helper and report both peak resident and reading growth through this class. A check worth making: on Linux, a large allocation between start() and grownMB() should show up even after it has been freed.